Resource IDs for dialogs, controls and strings are scattered today. Headers pull apply and restart button IDs from a page-controls header. Tests and comments hard-code raw numbers such as 109, 117 and 7009. That makes it hard to tell what a number refers to, and easy for values to drift from the resource definitions. I want every page, control and string ID to come from one shared, named, grouped resource ID set, so that code, tests and comments all use the same readable names.

This header declares kApplyButtons, the list that SetApplyButtons walks through. At present it builds that list from kApplyButton, kApplyButton2, kRestartButton and kRestartButton2, which come from tool/pages/page_controls.h. The comment on NotificationsAfterReply also describes the TCP/IP page entry by its raw number, 7009. Elsewhere the tests compare against bare dialog numbers. The implementation file already uses an ids::kTcpIpSettings name, but it is not grouped by kind. I plan to include resources/vantrel_ids.h and take the buttons from res::vantrel::ctl, using the fuller names kSecondApplyButton and kSecondRestartButton. I will use fully qualified names in the header and not put a namespace alias there, so that every includer avoids the alias. I can probably drop the page_controls.h include. Whether anything else still relies on it needs a look.

The order of the four buttons has to stay exactly the same, because the comment ties it to the order SetApplyButtons visits them. The comment should say str::kTcpIpSettings in place of 7009. SettingsPage::OnCommand compares against the restart IDs, so it must switch to the new names too. The registry and page-host tests should swap their literals for ids::dlg and ids::ctl names. A test should check that IsApplyButton accepts exactly these four IDs. It should also check that NotificationsAfterReply still posts hide and show with str::kTcpIpSettings.